kaviroctl's download command always writes its "saved: PATH" result as plain text and its progress only to standard error. Scripts driving the tool have no structured form to read. With the global --json option, download should report progress and the final result as JSON on standard output, and the modem playback test must keep passing.

Today DownloadRecord takes a raw std::ostream for output and writes "saved: PATH" to it. Its ConsoleDownloadUi shows progress on err, as a bar on a terminal or as plain size and rate lines otherwise. The other commands are moving to a shared CtlReport that writes either text or JSON, so download should take that object instead of the stream. Adding a separate json flag next to the stream would split the output rules across commands. In JSON mode, each progress step becomes a streamed object with time, size, rate, position and range, and the bar is skipped because it would only repeat that information. On success the report records "saved" and the byte count, while text mode still prints "saved: PATH".

Callers of DownloadRecord have to change with it. That includes the modem playback test, which gets a text-mode CtlReport wrapped around out_ (json=false). That test should still find "saved: " plus the path in out_, which confirms that text mode prints the same line as before. The JSON path probably deserves its own test that checks the progress lines and the final saved and bytes fields.